The set-top box simulator and its tests keep their own copies of the configuration block size, the record size, the LED map counts and the command codes, apart from the shared protocol definitions. The simulator and tests should use the shared protocol values directly, so that the two cannot drift apart.

The program test drives the real simulator over a pseudo-terminal. It builds the configuration block it sends from k_whole_block_size, a simulator-local size. The rest of the simulator is moving to the shared definitions. SimBox reads the client length with get_u32_le, switches on LinkCommand, and uses k_led_map_attempts and k_led_map_received. The local enum of codes and the announcement arrays go away. The tests follow the same move: block sizes become k_config_block_size and record sizes become k_main_record.length. Once the old test-side sizes go, this test would no longer compile. So it needs the config block header and the shared k_config_block_size, not a renamed local constant. That keeps the test checking against what the host really sends.

Only the block size and the config block include change in this file. The announcement, the ok_ok reply and the three-piece send stay as they are. The other test files need the same switch, along with the LED map step and attempt counts. The test should still pin down that a block of exactly the shared size, sent in the host's three pieces, is taken and recorded.